When several pictures are placed together, each one's block-grid phase is computed from its placed corner even if the picture was scaled. Scaling smooths the block edges away, so those phases are wrong. Only pictures placed unturned and at their stored size should get a real phase. The rest should count as on the grid.

Right now, for each placed input the loop pushes a phase into m_gridPhases. That phase is the place's top-left corner modulo kBlockRows whenever the input's turn is none, and a zero point otherwise. So the only case treated as having lost its grid is a turned or mirrored picture. A picture that is only resized still gets a phase taken from its corner. But once it is scaled, the compression block edges no longer sit on a grid of kBlockRows pixels at that offset; they are smoothed and stretched. Whatever uses these phases probably ends up hunting for block edges that aren't there.

I'll treat a picture as "as stored" only when turn.none() holds and the placed rect's size equals input.storedSize. Only then does it get the corner-modulo phase; any other picture gets QPoint(). MeasuredInput probably needs storedSize filled in where the inputs are measured, and I still need to check that. A test should place one picture at its stored size and expect its corner-based phase. It should also place the same picture scaled, and turned, and expect a zero phase for each.